Command-line runs hand their conversion work to a placeholder that only holds it pending, so nothing is actually converted. The window's default has the same gap. Both paths should use the program's real job runner, with the dialogs, sounds, settings, layout, folders and external programs it needs. That way command-line modes do real work instead of queuing it.

In RunMode I currently build the dialogs, a CueService, a JoiningWaiter and a copy of the plan's ajustes. I then make a bare app::TrabajosPendientes and hand it to the dispatch. The pending-jobs object has no access to any of those services, so conversions started from the command line can't run. I'll replace it with TrabajosOrbaline. It gets a ServiciosTrabajo bundle pointing at the objects that already live in RunMode, plus the settings path from startup.environment(), and the plan's layout, folders and programs. There is no button or window in command-line mode, so both caption callbacks are no-ops.

Pointers into locals are fine here because trabajos is declared after them and dies first. MainWindow needs the same switch in its default. There the bundle is a member that gets refreshed on each ApplyPlan, since cues_ is rebuilt per plan. A test should check that a command-line run reaches the real jobs and that the empty captions are never a problem.